The test sources have drifted away from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, short `if` and `for` bodies sit on the same line as their condition, and test-case tables are aligned by hand in a different way in each file. This makes every later edit noisy: running the formatter on a touched file rewrites unrelated lines and buries the real change. I want the tests brought to the formatter's output so that future diffs show only intended changes. Test behaviour must stay exactly the same.

This file holds the geo request and reply tests: `CompactMembersInOrderItemsInHopOrder`, `FindJSONValueRules`, `ParseTable` and `NetworkFromTraits`. Several things in it are not what the formatter would produce. The `BuildRoute` call packs five hop entries onto two lines. The expected JSON in the `EXPECT_EQ` call sits on its own line, indented under the first argument of the call. The `Cases` table in `FindJSONValueRules` has hand-aligned columns that don't match the formatter's alignment. In `ParseTable`, many entries put the expected outcome and the `TPlace` initializer together on one line, several of them on the same line as a long raw string, which goes past the limit. The other test files have the same kinds of drift: unsorted includes, single-line `for` and `if` bodies, and long table rows.

The cause is plain. These files do not match the formatter's output, so each hand-made wrapping is still in place. I am not fixing any behaviour here. I am accepting the formatter's layout across the test sources so that the next real edit produces a clean diff.

I considered one alternative. The tables could keep their hand layout, with formatting turned off around them. Some rows, like the `ParseTable` entries, read well as one line. But that would leave exceptions that each maintainer has to respect and extend. Taking the formatter's output everywhere keeps the rule simple. A long `ParseTable` row now breaks into name, reply, outcome and place, each on its own line, which still reads clearly. In `FindJSONValueRules`, the formatter keeps the compact three-per-row grid and only realigns the columns. That is fine.

The edge cases are all about literal content, and I have to confirm nothing changes. Raw string literals can't be split, so the longest reply strings stay on a line of their own even past the limit. That is acceptable. The Latin-1 byte `\xfc` in the Munich case and the UTF-8 sequences in the Zürich case must come through untouched. In another file, adjacent literals such as `"raw \x9b" "31m"` exist on purpose so that the hex escape stops before the digits. The formatter may put the two pieces on separate lines, but it has to keep them as separate tokens, and I'll check that it does. Include reordering needs a look too. Moving `RouteFixtures.h` after `Core.Thread.h`, or `QTemporaryDir` further down, should not matter unless some header depends on an earlier include. If the build still compiles, that answers it.

Beyond this file, the same pass goes over the GUI tests, the map URL tests and the trace format tests. Those mostly need split one-line bodies, sorted includes and wrapped long initializers. The `SmallPng` one-liner becomes a three-line function. I should run the formatter over every test source together, not file by file, so the whole suite ends up consistent.

For verification, the test suite itself is the check. Every case should pass exactly as before, with the same number of cases per table, since no row is added or dropped. I'll also run the formatter a second time over the result and confirm it makes no further edits. That shows the layout is stable. Any later formatting check in the build would then hold these files to the same output.